Several test files define file-local helpers and constants under the same short names, such as a mismatch message constant called kMismatch in more than one file. When test sources are compiled together, these names probably collide and the build breaks. Each test should keep the same expectations while using names that cannot clash.

This test file declares kMismatch as the graph-intent refusal message ("Write Approval graph intent does not match this invocation; nothing was encrypted or written"). The delete tests declare their own kMismatch with a different message, the delete-intent refusal that ends in "nothing was deleted". Both live in anonymous namespaces, so they are fine as separate translation units. If the sources are ever merged into one, for example in a unity-style build, the two definitions probably conflict. Other test files have the same problem with generic names like M, str, code, printedIDs and a local called json.

I am giving each constant a name that says what it is for, kGraphMismatch here and kDeleteMismatch in the delete tests, rather than sharing one helper. The two message texts differ, so a single shared constant would be wrong. The only use here is in AResumeThatIsNotTheApprovedWriteFetchesNoCoverage, where the expected stderr is built from it. The message text stays exactly the same, so the assertions check the same thing as before. The real check is that the combined build compiles and the existing tests still pass.